When several jobs fetch a list of URLs, the exit status depends only on the last URL. A failure in the middle of the list still exits 0, and any failure exits a generic 1. Any failure should fail the run, and the status should say what kind it was: 8 for an error reply from the server, 4 for a network failure. Scripts rely on this to detect and sort out failed downloads.

Today the run's exit status follows whichever retrieval finishes last. The "middle" row expects 0 even though missing.html fails, and the "last" and "refused" rows both expect a flat 1. The retrievals already record a failure_class through note_failed_attempt and note_failure. So I want the exit code drawn from the recorded failures across all jobs rather than from the final outcome, with each class mapped to its own code. The test then expects 8 for the 404 in both the middle and last positions, and 4 for the refused connection to 127.0.0.1:1. That pins down that the result no longer depends on position. Each row has only one failing URL, so how two different classes combine still needs a deliberate rule, and probably its own test.

The same classing should reach a refused proxy tunnel. note_failed_attempt now gives PROXY_TUNNEL_REFUSED the fixed class from its status row. When the exchange recorded the proxy's reply in http_status, the class should come from http_status_class of that code instead. A 4xx or 5xx from the proxy then counts as a server error, not a network failure, and the header comment should say so.